The server's connection cap and the per-connection idle and message time limits are fixed compile-time constants. That makes them impossible to adjust per deployment, and tests cannot use small values. They should be settable through the server's environment, with today's values kept as defaults.

Today CServer carries kMaxConnections = 512, and AcceptPending closes any socket that arrives once GetConnectionCount() reaches it. CServerClient hard-codes kIdleLimit at 10 seconds and kMessageLimit at 2 seconds. A test that wants to hit the cap or a timeout would need 512 sockets or a 10-second wait. ServerEnvironment already carries the clock, the token source and the log, so I put maxConnections, idleLimit and messageLimit there too, with the same defaults. I expose them through Env() on the context.

Once the struct has defaulted members, I turn the aggregate initializer in DefaultServerEnvironment into named assignments. The timeout log texts that mention "2 Sekunden" and "10 Sekunden" become generic, because the values can now differ. I remove the constant from the header and make the comment refer to the environment's maxConnections. A test should set maxConnections to a small number and check that the next connection is closed at accept, and that short limits drop a silent or slow client quickly.